When applying a record fails, the error report about the failing key handler carries a header naming an inner helper rather than setParameters, the operation the host actually called. The same goes for the reports about an unknown key and the IR power partner check. Reports should name setParameters so that whoever reads the log can tie a failure to the host's call.

Right now callKeyHandler reports a failing handler through SENSOR_ERR, and exceedsIrPowerBudget and the unknown-key path report through SENSOR_ASSERT_EXPR. Those macros probably stamp the header's "fun:" with the enclosing function, so the log shows a private helper nobody outside knows. I would rather have the helpers report on behalf of the record form of setParameters. That means variants of the macros that take an explicit caller, plus a constant holding both the short name and the full signature, "int ISensorController::setParameters(KeyVal*, u32, bool)". Inlining the helpers back into setParameters would also work, but it undoes the split. The message body, "set KEY_SATURATION (2337,1) func:... ~~~failed ia_ret=-4", stays the same.

The existing test only searches for the body. I'll keep that, assert it is found, and then check that the nearest "fun:" before it is "fun:setParameters line:". Comparing the two rfind results makes sure no other function header sits between that header and the report. The other assertions are unchanged: the store values, and the fact that 144 is never sent.